In the base plate design report, the line listing fp, m, n and l shows an inch mark (") after m and n but not after l. The l value should also carry its inch unit, so the report reads consistently and l is not mistaken for a unitless number.

In designBasePlate, the appendf format string writes m and n with an escaped inch mark after each %.2lf, but writes l with only a plain %.2lf followed by a space. l is a length in inches like m and n, so a reader of the report loses the unit only on that value. The fix I want is to add the escaped inch mark after the l placeholder so it matches its neighbours. I am keeping the trailing space and the \r\n that follow it. The argument list (r.fp, r.m, r.n, r.l, r.Fp) stays the same.

The ReportAgainstHandCalculation test compares the report line by line against expected strings, so its expected line has to change to end in l =4.20" followed by the same trailing space. That test then fixes the exact text. Other tests or stored reference reports that contain this line probably need the same update, and I still need to search for them.